Messages about a tariff-schedule write, such as one that was not sent because no meter is connected, cannot say which write it was. Each tariff write should be named by what it does, step by step and in the order the steps run, so the user knows what did not happen.

addTariffRoutes loops over the tariff write task ids. For each id it registers a route that hands the task to KRTariffSchedule::setParametersForWrite. It gives the manager no caption for that id. The manager can name a task in its messages once SetTaskCaption has been called for it, as the manager tests do for the clock write. A tariff write therefore reaches the user unnamed. Each id is TariffScheduleWriteTask::Base plus a mask. The mask's bits are WritePassive, Activate and WriteSpecialDays, so one caption per id has to be built from those bits.

I build the caption inside the same loop that sets the route, so every routed id gets one. I check the bits in the order the write carries them out: passive schedule, then activation, then special days. Each phrase goes through KRTariffSchedule::tr. I join the phrases with a newline and a bullet, so every phrase after the first starts a new bulleted line. How the first phrase sits in the final message probably depends on the manager's message wording, and I still need to check that. A mask with no bits set would give an empty caption. That case probably never has a route, but I should confirm it. I need QStringList for the joining. A test should cover a tariff write sent without a link. The one message it gets should name the parts in that order.